The editor window tests sometimes fail under a shared X server such as xvfb-run. That server resets when its last client disconnects and refuses connections for a moment afterward, so a later test cannot connect. The tests should run reliably whenever Xvfb is available.

At present EditorWindow::SetUp only asks host::displayReachable() whether some X display answers, and skips the test if none does. Under xvfb-run every test is a client of the same shared server. When one test's window closes and it was the last client, that server resets. For a short time after, it refuses connections, so the next test fails or skips for no real reason. I will have the test start its own Xvfb through host::VirtualDisplay. I keep it in a function-local static and start it once, so every test shares the same server and it is not started again per fixture. If starting fails, the code falls back to displayReachable(), which keeps plain desktop runs and runs without Xvfb working as before.

This fix only holds if our server never resets. So VirtualDisplay has to launch Xvfb with -noreset. Its display numbers should also move well above the low range that xvfb-run and desktops use. I base the number on the pid and the current time so that parallel runs are less likely to collide. The existing retry loop in start() still covers a lost race for a number. A test should pin down that several EditorWindow tests in a row all get a working display.